Across the SDK and CLI, each JSON reader builds its own "json: cannot unmarshal … into …" message by concatenating strings. The product response envelope reader does this in three places. The wording is meant to stay the same everywhere so that callers and tests can rely on it, but with copies scattered around it can drift. The wording should live in one place, and every reader should produce identical text to what it produces today.

In this envelope reader, TypeError, the non-object check in ReadEnvelope, and the check for a non-finite "code" each call Errorf with "json: cannot unmarshal " glued to a kind name or to "number <literal>", then " into ", then a target such as "Go struct field productResponse.code of type float64". The task overview reader, the config reader and the role ID decoder repeat the same pattern. I want one helper in the json module that takes the "what" and the "target" and produces the prefix and the " into " itself. The kind name still comes from json::KindName. Each call site then passes only its own two pieces. A shared format string would be a lighter option, but a named function documents the wording and keeps the prefix in one spot.

The main risk is the exact text. The target must not start with " into " again, and the number case has to keep "number " followed by value.text. While I'm editing, I can drop the unused <optional> include and a stray blank line. Tests should check the full messages exactly: a non-object root, a field of the wrong kind, and a "code" number that parses but is not finite, each matching the previous wording byte for byte.